A user of the command-line tool has no way to save how a song is set up: which of its sounds are present and what settings are used, so that the same setup can be reused. They want a command that writes such an arrangement for a song. They also want render, play and info to accept an arrangement file in place of a song and play the named song as arranged. The help text should describe both.

Today main dispatches on the first word to RenderCommand, PlayCommand, DevicesCommand and the others, and Usage lists render, play, devices and config. Nothing writes an arrangement. I add an "arrange" command that takes SONG, an optional -o OUT.sfarr and --bank FILE, and a dispatch branch that calls a new ArrangeCommand. That branch sits inside the same try block, so its errors print the same "tonalith-cli:" prefix and return 1. ArrangeCommand itself, its header declaration and the .sfarr reading and writing live in other files.

The note that render, play and info take an .sfarr in place of SONG goes in the general help text, not under each command. The loading probably goes in one shared place those commands already use to load a song, so they all behave the same. Tests should check that arrange writes a file the other commands can load back. They should also check that -o and --bank are handled, that a missing song fails with exit code 1, and that render of an arrangement matches the song it names.